Batch output writing needs to be more robust. Today an image is encoded straight into a temporary file beside the output. When something fails, the user gets no clear detail about which file was affected or why. Writes are also not fully checked or flushed.

We want encoding and writing separated, so that every write can be checked and a failure can name the file and its cause. The output must never be left partly written.

Right now the conversion module only offers EncodeImage, which hands the path to the encoder, and the encoder writes the file itself. The batch code works around this. It reserves a hidden temporary name with the same extension and lets OpenCV write there. That leaves write errors, short writes and flushing inside the library, where I can't check them or report which file failed. I want the encoder to return bytes in memory. The batch side can then push them through its own atomic-file writing, which checks each write and syncs before the rename.

So I'm adding EncodeImageToMemory. It takes the output path only to choose the encoder by extension. I pull the file name with FileNameOf from Text.h so a dot in a folder name isn't mistaken for the extension. A name with no dot returns WriteFailed. I pass the encoder params through to cv::imencode and turn cv::Exception and std::bad_alloc into WriteFailed, so a huge image or an unsupported extension doesn't throw into the batch loop.

WriteOutput then has to use this in place of the temporary-file encode. Tests should cover extensionless names, folders with dots, and that the bytes round-trip.